Writing fighter pages spends more time than it should in each writer thread's page buffer. Each thread keeps one buffer for all its pages, but zero-fills every newly sized region before it is written over, and a page that begins a new file takes its head text as the buffer's new contents, which drops the room grown for earlier pages. On large flushes this means repeated clearing and reallocation for nothing. I want each page's bytes gathered into reusable space that is never zeroed, with the written output unchanged byte for byte.

Today writePage takes a std::string by reference. It clears it. If the file started empty, it assigns fighterPageHead(page.title) to it. It sums the piece lengths and calls resize(size). Then it fills the rest from spooled reads or in-memory bytes. resize value-initializes every new character, so every byte past the old length is zeroed and then overwritten. Assigning the head string, a temporary, probably hands the buffer that temporary's storage and releases whatever capacity earlier pages built up. So the reuse that writePages sets up, one buffer per thread plus one for the lone retry pass, is partly lost.

I'll replace the string with a small struct, PageBuffer, declared beside writePage in the class. It holds a unique_ptr<char[]> and a size. It grows only when a page needs more than it holds, to the larger of the needed size and double the current size, and it allocates with make_unique_for_overwrite so nothing is initialized. The head goes into a local string that is copied to the front, and an output pointer then moves through the pieces. Only the first size bytes are written, as a string_view. I'm not using reserve plus resize on the string, because resize would still zero the bytes. Both buffer declarations in writePages have to become PageBuffer. The file also needs <memory> and <algorithm> if they aren't already included, and the project must build as C++20.

Edge cases follow. With a page of zero size and a buffer never grown, bytes is null. Copying an empty range and a string_view of length zero are still fine. A failed spool read returns kFailed before anything is written, so the uninitialized bytes never reach the file. Because the buffer is never cleared, a small page written after a large one must not carry any of the old tail. A test should pin this down: in one thread, write pages of falling and rising sizes, with and without a head, and check that each file holds exactly its head and pieces.